The bot relays between the game server and IRC, but nothing of a match outlives the moment. There is no record of rounds and players, and there is no way to look at the live state other than in the window or the channel. Two things are wanted. First, a statistics file (stats_File, kept beside the settings file unless a path is given; empty turns it off). Second, an optional read-only web page on web_Address. Both should follow the bot's life: start with it, stop with it, and restart on their own when their settings are reloaded.

Today the bot builds the game side and the IRC side, and Start runs the command thread, the traffic meter and the update check. Two events reach CBot from the game side. OnGameLog only writes the line to the game log. OnGameStatusChanged only calls PublishState. Poll reports are not looked at, although the game-side interface already offers OnGamePoll, and it will gain OnGamePollUnanswered. Reload knows three sides: IRC, game and ticket. The settings table will now carry keys on two new sides, Stats and Web, and SidesOfChange will report them, so CBot has to act on them.

I plan to put a feed object between the bot and the web server. It is built in the constructor from the clock, the game-end tick from m_shared, empty IRC figures for now, and a rounds-written count. The web server reads only from this feed. Because of that, the server can exist for the whole life of the bot and be started or stopped alone. The feed is told of every non-empty game log line, every poll, every unanswered poll and every published state. After each of these but the unanswered poll, PublishToWeb pushes the live status, but only if the server is running. The statistics service is compiled in only under FR_HAVE_STATS, so every use of m_pStats stays behind that guard, including the lambda that counts rounds. Without the guard the lambda simply returns 0.

The statistics path is resolved in StatsPath. An empty setting means no statistics. An absolute path is used as it is. A bare name is joined to the settings folder. That folder is a new bot option, set by both the window app and the daemon through FolderOf, and it defaults to ".". StartWeb parses web_Address. On any failure it writes a single game-log line naming the address and the error, and the bot goes on relaying. On success it logs the URL, which already publishes, and then publishes once more.

For run tracking I want the stats service told when a run that was Running leaves that state, so a stopped or failed run leaves its round untouched. I also want the feed told when a new run starts, including whether it came out of Waiting. OnGameStatusChanged can run on more than one thread, so I keep the last monitor state under its own mutex and swap it with std::exchange. That way only one caller sees each transition. The initial value is Ended. OnGameLog now ignores empty lines, so nothing blank reaches the log or the feed.

On reload, a change to stats or web is posted to the command thread, where that part is stopped and started again. This does not depend on whether IRC or game also restart, and it comes before the early return for "neither IRC nor game". The result structure reports m_bStatsChanged and m_bWebChanged. DoQuit and Shutdown stop the web server first and then the statistics, after the IRC thread ends, so no late poll writes into a closed service. StopStats detaches the service from the feed before stopping it.

Tests should check the following. StatsPath for empty, absolute and bare names. WebPort returning 0 while the server is off and the real port while it runs. A bad or refused web_Address giving one "No web page" log line and no crash. A reload of only web_Address restarting the server on the new port while the game and IRC sides stay as they are. A Running to Stopped transition reaching the stats service exactly once, even when status changes arrive together.